In the demo world, the player gets no sign of where to go. The action button reads texts at certain places in areas 22, 26, 27 and 28, but nothing in the scenery marks those places. Nothing points the way to the little games either: the sea, the cart, the archer's target and the tower. We want boards on posts standing in the world. At the reading spots they should be notice boards. At the approaches to each game they should be picture boards showing what lies there. A sign must never end up floating where a map edit has taken away its floor.

Today the area builder builds the rows of each area, places the spiders and wasps, and so on. Nothing marks the places where the action button reads a text. The legend at the top of the file has no character for a sign. I want the signs as data, one entry per sign with an area, a column and a board character, in a new signDefs next to liftDefs. The area builder then stamps each sign into its area. The board goes in row 4, and the post's foot, kSignFoot 'j', goes in row 5 under it. Because rows 4 and 5 are fixed, the sign always stands on row 5's floor, where the hero starts.

A sign is stamped only where row 4 holds '.' and row 5 holds '_', so it never overwrites a wall or leaves a post in the air. I also skip the sign when find(s.area) does not return that area or the column is past the row's width. Skipping silently would hide a broken sign, though. So the world writer checks afterwards that every sign's board and foot really are in place. If one is missing, it logs the area and column and refuses to write the world. I prefer this to asserting inside the area builder, because the report comes from the place that outputs the data.

Other parts have to change too. The shared header needs SignDef, the kSignFoot constant and the declaration of signDefs. The tile drawing needs the post, the foot over a floor, the notice board and the five pictures 'q', 'r', 'v', 'x', 'y'. The legend comment needs the new characters. A test should pin down that every sign stands over its foot in the built areas. It should also check that the boards' texts exist in every language.